The encoder's description of a movie to write, which callers fill with size, frame rate, ring, interlace, doubling, palette rounding, pictures and sound tracks, is called a "spec". In a project built around a movie file format, that word reads as if it meant the format's specification rather than the caller's list of what to put in one file. This confuses anyone reading the encode command or the writer. The type and every variable and comment that use the word should get a name that says plainly it is the input to be written. The encoded output and all messages must stay exactly the same.

Today `Run` in the encode command builds an `enc::MovieSpec` named `spec`. It copies `o.periodCode` into `frameRate`, sets `ring`, `interlaced` and `doubled`, and picks `PaletteValues::Round` or `Exact` from `o.roundPalette`. `ReadPictures` then fills in the width and height from the first PNG, rejects any later picture of a different size, and appends each picture with its palette. `ReadTrack` fills the sound tracks, and the finished object goes to `enc::WriteMovie`. Nothing here is broken. The trouble is only the word: "spec" next to a file format suggests the format document, not one caller's bundle of frames and settings.

I want a plain rename and not an alias. A `using` that keeps the old name alive would leave two names for one thing, which is exactly the ambiguity I am trying to remove. So the type becomes `MovieRecipe`, and every parameter and local that held it becomes `recipe`. That includes `ReadPictures`, which now takes `enc::MovieRecipe* recipe`. Its signature grows past the line width and has to wrap. The writer's own longer conditions and its error string in `CheckPictures` need rewrapping for the same reason, with the text unchanged.

The rename reaches well past this file. The type's declaration in the writer header needs it. So do the writer's `StoredFrameCount`, `CheckPictures`, `TrackChunkSizes` and the rest, and its opening comment, which says it "checks the spec". The writer tests need it too, including `MixedSpec`, `ExpectShown` and the parameterised stream-option cases, along with the `SmallMovie` helper's `using` line. There are probably other users of the type I should hunt down with a project-wide search before building. Nothing else should move. The "but the first picture is" mismatch message in `ReadPictures` keeps its exact wording, and so do the writer's errors such as "a ring frame needs at least two pictures". Field names like `pictures`, `tracks`, `stream` and `frameRate` stay as they are.

Since behaviour must not change, I don't need a new test. What matters is that the whole project still compiles with no leftover references to the old name, and that the existing tests keep passing. That covers the stream-option combinations, the header and ring-frame case, and anything built on `SmallMovie`. A check worth making by hand is that the encode command writes byte-identical output for the same pictures and tracks before and after.